Several test files and one source file have drifted from the project's formatting style. Long calls and test-row definitions run past the column limit, short function bodies are squeezed onto one line, and system headers are out of alphabetical order. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated reformatting. I want these files brought in line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly the same.

The scanning code and its tests work, but their layout is inconsistent. In the folder-scan test file, `<filesystem>` comes before `<fcntl.h>` in the include block. In the scanner source, `<strings.h>` sits above `<dirent.h>`. Several statements run well past the width the rest of the project keeps to: the `QDirIterator` construction in `cleanup()`, a few `QCOMPARE` calls, the `QVERIFY2` check on the folder list, and the lambda in `Entry::isAscii`. Some bodies are written as one-liners that the formatter would expand, such as `getFolderFilesOfMissingFolderIsEmpty` and `FolderIdHash::operator()`. The drop tests and the list-model tests have the same problem with their `QTest::newRow` chains. Probably these spots were edited by hand without running the formatter.

I plan to run the project's formatter configuration over the affected files and accept its output. I won't hand-wrap lines to a width I pick myself. Adjusting by hand would just create a third style and would not survive the next formatter pass. The aim is a fixed point, where formatting these files again produces nothing. So I will not change any wording, ordering of test rows, or logic, even where I'm tempted.

The spot needing care is the `bad` byte-array list in `badFolderNamesAreNotEntered`. Entries like `"ctl\x01" "dir"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x01dir"` would read `\x01d` as one escape and produce the wrong folder name. The formatter breaks each pair onto two lines, but they stay separate literals joined by the compiler. The bytes are unchanged, and the formatter won't merge them. I'll read that block afterwards to confirm nothing was joined. The same holds for the long prompt string in the extension test: it is split at a literal boundary, so the text compared against `ui.inputPrompts` does not change.

Include reordering is the other place where layout could in theory affect meaning. Both moves are among independent system headers: `<filesystem>` and `<fcntl.h>`, and `<strings.h>` among the POSIX headers. Nothing there should depend on order, but it still needs a check that everything compiles cleanly afterwards. The padded alignment the formatter introduces inside the `"all"` row's `QStringList` is whitespace only. Condition rewraps are also just line breaks inside the same expression, such as the `test(108, ...)` check on `native`, `::stat` and `S_ISDIR`, and the `state.keepFiles` ternary choosing between `everything` and `mayBeFolder`.

Besides the scan test, the same pass covers the drag-and-drop test file, the add/remove/move list tests, and the scanner implementation. That way the whole group ends up consistent, rather than one file fixed and its neighbours still drifting. Other files in the project may need the same treatment. That is worth a quick formatter dry run across the tree, but I'll keep this change to the files already out of line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the data-driven rows, the hidden-file and bad-name expectations, and the root-folder listing checks. The real check on this work is that running the formatter again leaves every touched file untouched. It would also be useful to confirm the build has no new warnings from the header reordering.